After an update is installed, the new app bundle keeps the modification time that came from the archive. Finder and LaunchServices then may not look at the bundle again, so they keep showing stale information. The installed bundle's modification time should reflect when the install happened.

Right now install_bundle stages the archive with ditto, swaps the staged bundle into place at target, and then moves on to handling the backup. ditto restores the modification time stored in the archive, so the swapped-in bundle can carry an old mtime. Finder and LaunchServices only look at a bundle again once it changes, so they can miss the update. The fix is to touch the target right after the swap succeeds. I'll call utimensat on target with AT_FDCWD: UTIME_OMIT for the access time and UTIME_NOW for the modification time. That needs the fcntl.h and sys/stat.h includes.

I don't want a child process or anything heavier for this. AT_SYMLINK_NOFOLLOW makes sure I stamp the bundle entry itself, even if that entry is a symlink. Nothing depends on the timestamp, so I'll ignore any failure and not add a new error path to the install. A test should check that the target's mtime is at least the time before the install started, and that an install still succeeds if the touch fails.